Saving the menu state writes each profile setting separately, and every write replaces the profile file again. A save of a dozen or so settings therefore rewrites the file that many times. I want a whole group of settings stored in a single replace of the file, with each value stored exactly as a single write stores it now.

Right now SaveMenuState calls WriteProfileValue once per setting, and SaveGameOptions does the same for each option key. Each call goes through WriteProfileString, which replaces the whole file. The cost grows with the number of keys. A reader can also meet the file with only part of the save in it. The layer below now has WriteProfileStrings, which takes a span of section, key and value views and stores them in order with one replace. So this header needs a matching batch call that owns its strings: a ProfileValue struct and WriteProfileValues, which takes the same optional file name as the single call.

The batch has to keep the single call's behaviour, including the leading blank added to each value. Since ProfileEntry only holds views, the blanked strings must live in storage that does not move while the entries point at them. That is why the vector is reserved first. On the caller side, GameOptionValues collects the option values so SaveMenuState can merge them into its one batch, still only when chkRobo is off. A test should write several keys at once and check that each reads back the same as it would after separate writes.